When the H/V ratio is computed, the message about missing component spectra and the progress status are built as fixed Russian strings. Other parts of the program already report through structured statuses. These two should do the same, carrying codes, arguments and the file, so they can be shown in any language and checked by code. The `reason` out-parameter should keep giving the same Russian text.

Right now CalculateHV joins "Файл ", the path, ": нет спектра " and "компоненты " or "компонент " (chosen by whether `missing` has one letter), then passes that string to host.ShowMessage and copies it into `*reason`. The "Расчет спектра Накамуры" status is also a literal string. Neighbouring code such as the spectra, table parser and writers now builds TStatus with MakeStatus and renders Russian through Text. This path is still on the old model.

I'll make two codes, kNoComponentSpectrum and kNoComponentsSpectrum, rather than one code that switches wording internally. That keeps the singular/plural choice visible here, where `missing.size()` is known. Each takes the path and the missing letters. I'll set `File` on the status. The reason text comes from Text(..., kRussian), so callers reading it should see no change. kHVSpectrum takes the path. The UiHost overloads taking TStatus and the catalogue entries still need checking. A test should pin the Russian rendering for one and several missing components, and the File field.